The project's C++ sources are not formatted consistently. Some short functions sit on one line and others are split. Calls are wrapped at a narrow width even where a wider one would keep them on a single line. The wanted outcome is one uniform style across sources, tests and fuzz targets, so that diffs stay small and reviews focus on behaviour, not layout.

In this socket file, several one-statement functions have their whole body on one line: message_systeme, fd, the Prise destructor and terminer_envoi. Most of the other functions in the file already open a braced body on its own lines. The cause is probably the formatter configuration, which allows short functions on a single line and uses a narrow column limit. The tests and fuzz target show the other side of the same settings, with calls broken across lines that would fit on one line at a wider limit. I want to change the configuration and reformat everything under it. Hand-editing a few spots would simply drift back the next time the formatter runs.

Here that means expanding those four bodies onto their own lines and changing nothing else. Every edit must be whitespace and line breaks only. No token, condition or call may change, so the existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences after the reformat.